The follow-up test on simulated thinnings checks the prognosis only against a hard-coded template line and a flat 40 % thinning. It never asks what the template itself would say about the remaining stand. The simulator should thin stands to the band taken from the template's own curves in the default settings: either onto the line, clearly below the band (heavy), or clearly above it (light). The test should then check that the template's "too hard / right / too light" verdict on the prediction matches what really happened. Only that shows whether foresters would get the right verdict.

Today the template-graded part of the test sets `o.gradeTemplate = true`. The simulator then thins each stand towards `templateLine`, a closed formula in the dominant height and the pine and spruce shares that lives inside the simulator. The "much harder" part sets `o.grade = 0.4` and asks that more than half of the area land in grade class 3 or above, and that under a tenth of the template-thinned area does. That checks grade classes, which are numbers a forester rarely reads. It does not check the verdict the template gives on the remaining basal area. The line is also an independent copy of the template, so it can drift from the curves the prognosis is really judged against.

I want the simulator and the test to use the same curves the verdict uses. The verdict code gets a way to read them: `templateCurves` finds the schedule for the logging form, the species part for the dominant letter and site index, and the height interval, as `TemplateVerdict` does. It returns the curve values at height H. `judge` counts how many curves the value exceeds. Exceeding all of them means too light, all but the last means right, anything less means too hard, and fewer than two curves gives None. `judgeArea` applies this to an area's predicted remaining stand, and returns None when the prognosis failed, the area is not positive, or `trslKvarArr` is empty. On the simulator side, `templateLine` gives way to a band made of the last two curves, and `SimOptions` gets a `gradeAim` with the values Share, Template, Heavy and Light in place of the boolean. I would rather use this than keep the formula, because a second copy of the template is exactly what hides a mismatch.

In `verdicts` I record two judgements per area. One is on the prediction. The other is on the basal area truly left in the area's squares, judged at the area's own `domTrsl`, `SI` and `OH`, so that both judgements use one band. The logging form comes from `loggingFormArr` only when `loggingFormIndex` is in range; otherwise it is an empty string, which matches a schedule with no form list.

The template-graded test keeps its error measures but loosens them: the area-weighted mean goes to under 1.5 m²/ha and the largest error to under 7.5. The reason is that an edge area can hold trees beyond the crane's reach that were never thinned, so its truth lies above what the strip roads suggest. The test then asks that the two verdicts agree on more than 70 % of the area, and it keeps the area per judgement for the comparison that follows.

For heavy and light I loop over both aims on seeds 71 to 73. The prognosis predicts the stand at its target, moved by the strip-road density model two thirds of the way towards its own estimate, so a thinning far off the line shows up only in part. I therefore don't ask for a majority. I ask that more than 20 % of the area gets the expected verdict. I also ask that its share be over three times the share the template-thinned objects got for that verdict, and that the mean predicted grade be 0.05 above the template-thinned grade (heavy) or 0.05 below it (light). If the template-thinned run never got that verdict, the ratio check comes down to the hit being positive, which the 20 % check already covers.

The printouts add both judgement texts per area and the agreement share, so a failure can be read without a debugger. Other simulator callers that still set `gradeTemplate` probably need moving to `gradeAim`, and that still needs a look.